Tests that drive the engine simulation from outside cannot stop it at a chosen point in its printed output, so they cannot inspect or change state mid-run, and timing-dependent checks are flaky. We want the simulation to pause when given output text appears, tell the test it has paused, and resume when the test says so.

Right now `EngineSim::print` just hands the text to `output_` if one is set and otherwise writes it to stdout with `fputs`. Nothing gives an outside process a point to synchronise on. I want to let a caller register named holds, each tied to a piece of text. I'll check them after every print, so the check works whether output goes through `output_` or stdout. When a printed line contains a hold's text, I mark the hold done so it fires only once, and flush stdout so the test sees everything up to that point. I then create `<name>.held` in a directory the caller gives, and poll every 10 ms for `<name>.go` using the `hostos` helpers. Plain files are a simple handshake any test harness can use, with no pipes or signals.

Edge cases: if the marker file can't be created, or the release file never appears within 120 seconds, I raise `EngineError` rather than hang. When no holds are set, the only added cost is an `empty()` check. Code that parses arguments or configuration probably needs to call `setHolds`. A test should check that the simulation stops at the matching text, that the `.held` file appears, that it continues after `.go` is written, and that a second match of the same text does not stop it again.